When fixwatch reads the receiver over the network or through gpsd, it tells the user nothing if that connection fails, or if it skips the receiver set-up. Users need a plain, translatable message for each case so they can tell what went wrong.

The message table holds translatable texts keyed by names such as NSUnableToOpenPort. The controller looks them up through showMessageWithKey and localizedStringWithKey. Serial failures already have a key, but the new network paths in GPSController (networkFail and gpsdSetUpSkipped) need two texts the table lacks. If they are missing, find probably returns nothing and the user gets an empty or raw-key message. I add NSUnableToReachReceiver and NSGpsdNoSetUp in the same "MessageTexts" context with QT_TRANSLATE_NOOP3, so lupdate picks them up like the existing entries.

networkFail puts its reason into the monitor line itself and passes it as an argument. The NSUnableToReachReceiver text has no placeholder, though. I should check how showMessageWithKey handles that argument, probably by appending it as detail. The gpsd text goes only to the monitor, prefixed with "####". A test should check that both keys resolve through find to non-empty text, and that the .ts files gain the new entries.